When saving a picture fails, the error dialog gives only the library's generic "cannot write" wording. It does not say which file was meant or why the system refused it. A missing folder, a read-only location, a full disk and a failed rename all look the same, so users cannot tell what to fix. The save error should name the file and give the operating system's own reason, whenever one is known. This should hold for every writer the application uses, including JPEG. Other errors should look as they do today.

OutputFile writes each picture to a temporary made by mkstemp beside the target. It fdopens that temporary, writes through fwrite, and in commit it flushes, checks ferror, fsyncs, closes and renames over the target. Any of those steps can fail, but each failure only becomes a false return or the failed_ flag. The errno that explained it is gone by the time the writer hands back kCannotWrite. The only thing the application shows is statusText for that code.

Every writer returns an int16_t status, and changing all those signatures to carry an errno would be a wide change. So I will keep the reason in a thread_local that a new lastWriteError() exposes, declared in Codec.h. It is thread-local so that a save on one thread cannot report another thread's cause. The OutputFile constructor resets it to 0, so each write starts clean. A private fail(int) records the error in a per-file error_ only if none is stored yet, then copies that into the thread-local. This means the first cause wins. A close that fails during cleanup after a write error must not replace the real reason. If errno happens to be 0, fail stores EIO, so a real failure never reads as "no reason".

I will call fail at mkstemp, fdopen, fwrite, the flush/ferror/fsync group in commit (only when failed_ is not already set), fclose when all before it succeeded, and rename. Some codecs probably write through the FILE handle directly instead of through write(). So in the destructor, an open handle with ferror set also records a failure. That errno is probably less exact, but it is better than nothing. The header gains fail and error_. On the application side, answerWrite builds the kCannotWrite message: the status text, the file name, and std::generic_category().message(error) when one is known. It passes every other status to answer as before. Both the generic write helper and WriteJPGFile use answerWrite.

Tests should pin down the following. Writing into a directory that does not exist reports the mkstemp errno. A target that is itself a directory probably fails at rename and reports that reason. A successful write after a failed one reads 0. A failure on another thread does not show on this one. When a write fails and close then fails too, the first reason is kept.